The resume test in the main-window suite now checks the wrong thing. When a resumed run ends, the app starts a silent update check, and that check writes its own text to the activity panel. So the last activity message is no longer the run's completion message. The test should still prove that the run finished successfully, and also that the update check starts right after it, without depending on which message happens to be showing last.

Right now the test waits for all three categories to run and for `runInProgress` to clear. It then reads `statusText(RunView::ActivityPanel)` once and expects "Process completed sucessfully!". Once a run ends, the silent update check begins and puts "Getting web resource..." in the same panel. The update folder in the test is closed, so the check probably ends without another word. Either way, a single read of the final text catches whichever message was written last, so it no longer tells me whether the run completed. I could switch the update check off in this fixture, but then the test would say nothing about the order the user actually sees.

So I'll record the whole sequence of activity messages instead. I'll put a `QSignalSpy` on `RunView::statusTextChanged` before the window is shown, so no early emission is missed. From its calls I'll keep the text (second argument) of those whose panel (first argument) is `ActivityPanel`. The test should require the completion message somewhere in that list, with "Getting web resource..." as the very next activity message. The misspelled completion text has to stay exactly as it is. The count-panel check and the check that no boxes appear remain as they are.